The stability window has no way to open the negative-volume settings. The user has to leave it and reopen it after changing which volumes count as negative. That step should be reachable from the stability window's initial-conditions area. After the flags change, the computation should use the updated hull right away.

Today TStabForm's conditions group offers only BtnAjusterCondInit below the fields for heel, step, tolerances, density and weight. Nothing there leads to the negative-volume dialog. The main window's menu wiring notes that this dialog opens from the stability window, so no menu entry will launch it. I'll add a "Volumes négatifs..." push button in the conditions group, keyed through Langue like the other controls. I'll also add a handler, VolumesChanges, that runs after the dialog changes a flag. It rebuilds the working copy the stability computation uses. If it didn't, the window would keep computing on stale volumes until reopened.

Edge cases: cancelling the dialog, or closing it with no flag changed, should probably leave the copy and any existing results alone. A rebuild probably also invalidates the current steps, so the curve and grids need a look. A test should check that toggling a flag changes the next computation's volume, and that cancelling changes nothing.